Field values can only be turned into text by writing them to a std::ostream, which is heavy when many values are printed in a row. We want a way to format ints, unsigned shorts, floats, doubles and the 2- and 3-component vectors straight into a caller's character buffer, returning the length. The text must match what the stream writers produce now.

Today the scalar writers such as Write(std::ostream&, float) and Write(std::ostream&, double) go through WriteNumber, so every value pays for stream machinery even when the caller only wants the characters. I am adding buffer-based Format overloads next to the Write ones, one per type, each returning the number of characters written. Integers go through FormatInteger; unsigned short is widened to int first, so it needs no separate path. Vectors copy their components into a small double or float array and hand it to FormatTuple with a count of 2 or 3. This keeps the float/double distinction, so a Vec2f prints at float's shortest digits rather than double's. The number-text side is also gaining a fast route to the %g-style text built from the shortest digits that read back, so these calls should be cheap.

For float and double I do not let FormatNumber write straight into the caller's buffer. It may expect a full NUMBER_TEXT_SIZE of room, so I format into a local array of that size and memcpy only the used length. That way callers need room only for the actual text. Tests should check that Format and Write agree for negatives, zero, large and tiny exponents, powers of two and subnormals, and for each vector type. They should also check that the returned length is exact.